Elements placed on a scheme page do not respond reliably to the mouse. The frame hooks mouse events on each element's outer widget only, so presses, moves and releases on an element built from inner parts can fail to start a drag, select or trigger a run-mode click. The frame also swallows the events it handles, so elements cannot react to them themselves. Every frame element, including the frame's own decor elements, should report its mouse activity to the frame through one common path. The animation keeps having no handlers and no popup menu.

Today attachHandlers installs the frame as an event filter on each element and turns on mouse tracking. TSchemeFrame::eventFilter maps button press and double click to ElementMouseDown, move to ElementMouseMove and release to ElementMouseUp. It passes the event's local and global positions and returns true, so the element never sees those events. A filter on the outer widget only sees events sent to that widget. On a live element made of child parts, a click on a part probably goes to the part and never reaches the filter. That is the root of the problem. The filter also hides the events from the element's own handling.

The decor elements now share the live widgets' base. TDecorElement derives from TZarviElement and TShape from TZarviShape, which is where place, Align and the mouse signals come from. So the frame can connect to TZarviElement's MouseDown, MouseMove and MouseUp signals and drop the event filter altogether. I prefer this to installing a filter on every child recursively. Children can be created later, and the element already knows which parts belong to it. The protected eventFilter override goes out of the header as well.

The signals carry the sender, the button or buttons, the modifiers and a position. For an event on a part, that position is relative to the part, not to the element. The drag code needs a screen position, because ElementMouseDown stores the global point in DragCursorPos. So I take QCursor::pos() in each lambda instead of mapping a part-local point that I cannot reliably map back. The cursor position can drift slightly from the event's own global position if events queue up. That is acceptable for dragging, but worth keeping in mind.

In attachHandlers I qobject_cast the element to TZarviElement and return early if the cast fails, just as for TRzAnimator. That means any palette class that does not derive from TZarviElement silently gets no handlers and no context menu. I need to check the element table to confirm they all do. Some things I also need to look at: whether TZarviElement emits MouseDown on double click, since the filter treated double click as a press, and whether it turns on mouse tracking itself, since the frame no longer does. TRzAnimator loses its press and release overrides, which used to accept clicks so they reached no page. I need to check what a click on it does now. In ElementMouseUp, RunModeClick drops its class-name argument, and its declaration changes to match. It probably works out from the element itself whether it is a switch, fan or slider.

A test should show several things. In design mode, pressing on an inner part of a composite element and moving starts a drag measured from the cursor's screen position. Release in run mode on a switch asks for the live refresh. The animation gets no handlers and no menu. Decor elements such as the shape and the label still drag and open their popup. The element's own mouse behaviour is no longer blocked by the frame.